The headless test harness keeps its own line buffer and reads the child's output pipe itself. The child process wrapper has its own way of reading that same pipe. Bytes one path has read are invisible to the other, so mixing line reads with whole-output reads loses or splits output. Line-by-line reading (and later line writing) should be a capability of the child process wrapper, with the harness delegating to it.

Right now HeadlessProcess owns a buffer_ string and an ended_ flag. Its read_some does one ::read of up to 65536 bytes from output(). It marks the output ended on EOF or on any error other than EINTR/EAGAIN. Its read_line loops: it splits off a line at '\n', returns nullopt once ended_, and otherwise polls output() until the deadline. ChildProcess::read_output separately reads the pipe into a local string. Anything the harness has already buffered is therefore lost to read_output, and any other ChildProcess user that wants lines would have to copy this logic. The cure is to move the buffer and ended state into ChildProcess as pending_ and output_ended_. ChildProcess then gets take_output and read_line, and read_output drains through take_output and hands back whatever is pending. A separate helper with a shared buffer is the other option the code suggests, but it would still let two owners disagree about the same fd.

In the harness, the poll loop that watches both pipes at once now calls child_.take_output(). read_line simply forwards to child_.read_line(limit). read_some, buffer_ and ended_ all go. One edge case: take_output must cope with an already-closed output_ (negative fd) by treating it as EOF. Another: read_output should still return nullopt on timeout. Tests should pin down that partial lines survive across reads, that text after the last newline shows up in read_output, and that read_line returns nothing after EOF. Other users of read_output probably need a look for the changed EOF behaviour.